Once a run ends, the window shows only the outcomes of the last batch. Users want to see the outcome of the whole operation: all its rows and the final counts, with no time-left estimate. That way the closing view sums up everything that happened.

Today RunBook::counts() works out the RunCounts straight from m_batch->run and its totals. It sets total to the row count, done to succeeded plus failed plus skipped, and waiting to total minus done minus unknown. Then it adds inFlight and sent. That math lives only inside the run book. MainWindow now needs the same numbers for a finished batch, where nothing is in flight. So I want to lift the pure part into a free function, countsOf(const Run&), declared next to tallyOf in this header. That means the header has to include run/run_counts.h. RunBook::counts() then calls it and fills in its own live fields. I prefer this to copying the math into MainWindow, because a second copy could drift from the first.

In MainWindow, showWholeRun shows the batch and calls counts() with the whole-run numbers. It sets the progress format to the counts text only, with no time left, resets the caption, and marks m_showingWhole. runCommand clears that flag, and clears m_previewPending, when a new command starts. After the run, when m_showingWhole is set, the window keeps the whole-run summary line instead of the per-batch line. A test should check that countsOf gives the right waiting count when there are unknown rows. It should also check that RunBook's reported counts do not change.